Undo for filleting a corner and for moving nodes does not work as it should. Callers that want an undo snapshot have no chance to take it while the model is still in its old state. The fillet and move helpers either change the model right away or leave it altered by their trial, so any snapshot taken afterwards already shows the change. Callers need a way to capture the model as it was once the operation is known to succeed. When the operation is refused, no snapshot should be taken.

At present BuildFilletArc builds the new arc edges, tests them against the model's edges with CrossesModel, and on success keeps them and goes on to rewire the corner. MoveNodesUnlessCrossing translates the nodes, tests every edge at them, and leaves them moved if nothing crosses. In both helpers the trial state is the kept state, so a caller has no moment to snapshot the untouched model. One option is for callers to snapshot unconditionally first. That would record an undo step for a refused fillet or move, so instead I'm giving each helper an optional std::function hook with a {} default, so existing callers stay unchanged. The helper runs the trial, undoes it (drops the test edges, or restores the exact saved coordinates and updates the edges), and returns false if anything crosses. Otherwise it calls the hook and then redoes the work. Creating the edges twice, or translating twice, costs little and means the hook always sees the model as it was. The header comments need to describe the new contract.

For this fillet test I'm adding the hook to the fixture's Fillet helper. It records the corner count of the region when the hook fires. On a successful fillet the hook should see 4 corners, before the arc turns them into 8 nodes. When the arc crosses the model, seenBefore must stay -1, which shows the hook never ran. The move test should check in the same way that the hook sees the old x only when the move is accepted.